Searching a large tree for its biggest files is slow on host folders. Every matching file is examined in full, including a read of its stored DOS attributes, even when it is far too small to make the list. The search should be able to take a size floor, so that smaller files are dropped early and cost as little as possible. Folders must still be returned so the walk can descend. Entering a folder and then listing it should also not query the folder twice. Plain DOS-style searches must behave exactly as they do today.

Today `findfirst` passes the pattern, mask and attributes to the drive's `list`, and the host drive returns every regular file and folder that matches. For each one it stats the target and then reads the stored attributes, and only afterwards does the tool throw away the files below its threshold. For a "largest files" walk that is almost all of them. The tool already knows its floor in `handlefiles`: in top-list mode it is one more than the smallest entry once the list is full, and otherwise it comes from `above`. So the floor should travel with the search.

I'll add a trailing `atleast` argument to `findfirst`, defaulting to 0 so existing callers are untouched. It goes through the `dosdrive::list` interface into every drive. The image drive's `list` only needs the new parameter in its signature and can ignore it. `findfirst` then drops non-directory entries with `size < atleast` itself, so the result is the same whichever drive answers. On the host drive, the same test goes right after the target's stat and before the attribute read, and that placement is where the saving comes from. It applies only when the target is a regular file, so folders always pass and the walk can still descend. A link to a large file is judged by its target's size and stays. A hidden large file is still filtered by the attribute check as before. Because the comparison is strictly less-than, a file of exactly the floor stays.

While I'm in the listing record, I also want to stop asking a freshly entered folder for its stat twice. The caller of `adoptlisting` has stat'ed the folder on entering it, so `adoptlisting` can take that stat and keep it, marked known. When the record is still unread, `list` uses that stat in place of calling `fstat` again. This still meets the rule that the stamps `readfolder` compares are taken before the read.

The descriptor handed to `adoptlisting` is the working directory's, and it is probably closed when the working directory moves. So the record must not own it. I'll add an `owned` flag that `newlisting` records and that both `newlisting` and `droplisting` respect before closing. An unowned record also has to be forgotten as soon as `workgeneration()` changes, because its number may already have been closed and reused. `list` checks for that first and simply resets `last` without closing anything. When a here-search reopens the folder and starts a new record on it, it carries over the ownership of the record it replaces rather than assuming ownership. I still need to look at where `adoptlisting` is called and pass the stat it already has.

Edge cases: a floor of 0 must change nothing. Folders stay, even ones whose `st_size` is small. A label-only search is unaffected. The floor only concerns files that are too small, never the attribute rules.

The test should build files of 100, 10 and 9 bytes, a hidden 100-byte file, and a link to the large one, then check several searches. With a floor of 10, the 9-byte file goes, the 10-byte file stays, and so does the link. The hidden file appears only when `FA_HIDDEN` is asked for, or when extended attributes are unavailable. With `FA_DIREC`, the folder stays even when the floor is 11. A floor of 0 must match the ordinary search. A folder holding only an empty file gives nothing at a floor of 1, and a floor above every size returns `ERR_NOMOREFILES`.